Adding a record through the client when the NaCl encryption step fails, for example because the server public key is unusable, should not quietly go ahead. The request must never leave the client, and the caller should get a clear crypto error to report.

As far as I can tell, the record-building path for Add calls into the NaCl encryption object to seal each field. It probably ignores or only partly propagates a failure from crypto_box, so a record that never sealed can still be posted, or the call fails with a vague error. The clean fix is to check the seal result where the payload is assembled. On failure the client stops before touching the transport, sets ErrorCode to 997 and ErrorKey to CRYPTO_ERR with a message starting "NaCL Encrypt Error", and returns false. I would rather do this at that one place than patch each caller, so Add and any other sealing paths behave the same way. Those other paths still need a look.

The test pins this down by installing TSaltyClientEncryption and setting a public key that is too short, so crypto_box refuses it. It then adds a TVlxAccount with a password field through Add(3, …). The test checks the false return, the code, key and message prefix, and that the Recorder saw no requests.